Removing a whole fiscal document still means calling a separate delete for each table in turn: the item detail tables, NOTAI3, NOTAI, NOTAS3 and NOTAS. A caller can get the order wrong or leave orphaned rows behind. One call should remove the document and everything that hangs from it.

Right now there is ExcluirLinhas, which deletes the rows of one table by key, and ExcluirDetalhesItem, which runs ExcluirLinhas on nfe_notai_veic, nfe_notai_medicamentos and Nfe_notai_imp for one item key. Nothing removes a whole document. Each caller has to list the tables and get the order right: detail rows first, then items, then the header, so that no child row is left pointing at a missing parent. I'll add ExcluirDocumento, which takes the header key and goes from the leaves up. It calls ExcluirDetalhesItem with the note key, then NOTAI3, NOTAI, NOTAS3, and NOTAS last.

The detail tables lead with the item key, so the header's five key fields should be a prefix of them. I'm inferring that ExcluirLinhas matches on as many leading columns as the key holds, and I still need to check that. If it does, one call covers every item, and I don't have to look up item keys and loop over them. It throws just as ExcluirLinhas does, and the declaration comment in the header should say so. A test should build a document with several items, each carrying vehicle, medicine and import rows, plus a second document with some of the same items. After the call, every row of the first document should be gone and the second should be untouched. The test should also check that a key with no matching rows goes through.